The File menu's Subject Outline command does nothing: it is not wired to any handler, and no subject dialog is set up when the long-lived windows are created. Users need the command to open the subject outline dialogs, which use the same kind of source-file picker as File Open.

Today CreateLongLivedWindows registers the intro, pair statistics and about dialogs with the Qt prompt, inside the block that runs when a qtPrompt exists. Nothing registers subject dialogs, and FileSubjectOutline is not wired in CreateMenus. FileOpenClick builds its own platform::FileRequest with a hard-coded "Open Quorvane File" caption and MyFilesFolder as the fallback folder. I add RegisterSubjectDialogs(*qtPrompt, &main) next to the other registrations, from a new TFSubject header. It goes in the same guarded block so that a run without a Qt prompt skips it, as the sibling dialogs do.

The subject flow has to pick a source file. So I pull the request-building part of FileOpenClick out into OpenQzsDialog, taking the title and a fallback folder, rather than copying the filters and folder logic. FileOpenClick then passes its old caption and MyFilesFolder, so its behaviour should not change. One edge case: the fallback folder is used only when UseLastOpenDIR is 1 and the resolved last folder is empty. Tests should check that the caption and folder fallback of File Open stay as they are, and that FileSubjectOutline triggers FileSubjectOutlineClick.